The `voices` command still loads the song in its own way: it takes the resolution from the raw song's tempo data and builds its own meter map from the loaded song. Other commands now read their input through one shared path. `voices` should do the same, so that the input name, the resolution and the bar placement match the rest of the tool.

Today `RunVoices` calls `LoadSongOrFail` and reads `ticksPerQuarter` from `song.GetMidiTempo()`. Inside the `Analysing` block it builds a fresh `score::MeterMap` from the `CMidiFolio` song, and it calls `InputName(o.file)` for both the busy notice and the JSON "file" field. That duplicates the loading and meter logic that `notes` and `roll` now get from the shared reader. I will read the input once, take the name from it, take ticks per quarter from the score's `time_map()`, and borrow the score's whole-song `meter_map()` by reference instead of building another one.

I can't drop the core `CMidiFolio` entirely. The conflict check is deliberately the library's own: whole milliseconds and its pairing of notes. So I keep a reference to the core for that and note why in a comment. Bars still come from each note-on's own tick, not from truncated milliseconds converted back. The reader takes a flag, and here I pass false. I need to confirm what it controls; probably it is the busy notice, since `voices` shows its own `Analysing` while it works. A test should check that the JSON "file", "conflicts" and "peak" values and the bar positions are unchanged for a song with time-signature changes.